Several names in the codebase still carry an inherited "LUM" prefix and wording that says nothing about the project. One of them is even misspelled: LUMSubtititlesViewController. The "sync" folder holds the listening feature, but its name does not say so. Newcomers have to learn a private vocabulary just to find the player controller, the cue type or the subtitle service. The wanted outcome is descriptive, consistently spelled names for the player controller, the cue model, the XML-RPC subtitle service, the poster and app classes, and the listening code and its folder. Behaviour must not change anywhere, including the player launcher, the command-line tools and the QML tests.

The player launcher currently builds its windows around LUMSubtititlesViewController, and that name has a stray "ti" in it. It passes cues as QList<LUMSubtitlePart>. It caps file reads with LUMSubtitlesService::maximumDownloadSize. It includes the listening classes from the sync folder. None of these names describes what the thing is. A controller that drives a player window is a PlayerController. A timed piece of subtitle text is a Cue, which is what the local variables and comments already call it. The service is the XML-RPC client, so XmlRpcSubtitleService. The folder that holds ListenController and RecordingAudioInput is about listening, so it should be named that way.

This is a pure rename, and I want no behaviour to move with it. In this file that means the two openPlayerWindow overloads and playFile keep their logic exactly. The controller is still built on the platform. It still gets a language, the cues and, for files, the file name. The import limit is still the service's maximumDownloadSize, only spelled through the new class name. I considered keeping typedefs or forwarding headers under the old names to make the transition gentler. But everything that uses these names is inside the project, and aliases would keep the old vocabulary alive and invite its use in new code. A clean cut is better, and the compiler will find every leftover.

The rename crosses many files. The launcher header needs its include of the cue model and its forward declaration of the controller updated. The cinecue-srt tool and the listening command-line tool read files with the same import limit, so they change too. The listening tool also uses the matcher's sample rate and its lock type, so SyncMatcher and SyncLock become ListeningMatcher and ListeningLock. The QML test fixture creates players and listeners and includes the app delegate and the poster controller, so it moves to App, PosterController and FakeListeningMatcher. Build files that list sources by path will need the new folder and file names. QML that refers to these types by C++ class name still needs a look. Only the QML file path appears here, and it stays the same.

Tests should pin down that nothing changed in practice. The existing QML tests still create a player of count cues and a listener with a fake matcher that locks at the given offset, and they should pass as they are. The command-line tools should still refuse a file with fewer than two cues. They should also still report lock or no lock the same way.